While long work runs, its progress dialog is application-modal. That means the main window's close box does nothing until the work ends: a user who wants to quit has to find the dialog's Cancel button first. The main window's close box should work during long work and cancel the work, while the other windows still refuse clicks and keys. The progress bar also sits at zero through any long stretch before the first unit completes, which looks frozen. It should show that work is going on until real progress appears. The dialog is also too narrow for a line of Chinese text in its font.

Right now RunLongWork builds a ProgressDialog that calls setWindowModality(Qt::ApplicationModal) and has a fixed minimum width of 380. Refresh computes the share done as done * kProgressSteps / total and puts that straight into the bar. Modality gives me the blocking I want: no input reaches the main window while work runs. It also swallows the window's own close box, and I want that close box to reach the window, which would then cancel the work itself. Qt has no modality that blocks clicks and keys but lets the close request through.

So I'll make the dialog Qt::NonModal and block input by hand. I'll add a small application-wide event filter object that lives for the duration of RunLongWork, next to the BusyCursor. It rejects user-input events (mouse presses, releases and double clicks, key events, shortcuts, wheel, context menu, drag and drop, touch, input method) unless the target widget has the dialog in its parent chain. Close events aren't input, so the window's close box still arrives. One subtlety: an event first reaches a window-type object (the QWindow) and is then passed on to the widget, so the filter has to let window-type objects through and judge the widget that receives the event next. Otherwise even the dialog's own buttons would never get clicks. The filter holds a reference to the dialog, so I construct it right after the dialog. Being a local, it is destroyed before the dialog and removed from qApp in its destructor. I'm deliberately leaving hover and paint events alone, so the other windows keep repainting.

There is a cost to dropping modality. The test helper that answers dialogs looks for QApplication::activeModalWidget(), and that will no longer find the progress dialog. I'll give the dialog an object name, "progress_dialog", so the helper can fall back to a visible top-level widget with that name. The existing test that checks activeModalWidget is null afterwards should keep passing. I still need to check that the main window's close handler really cancels the work; that belongs in the window's code, not here.

For the bar: when the share is 0, I'll set the range to 0..0, which Qt draws as a busy indicator. Once the share is above zero, I'll restore 0..kProgressSteps and set the value. One long engine call can hold the share at nought for a long time, and a still bar reads as a hang. A share that rounds down to zero also counts as not moving, which is fine. If total is 0, the share is 0 too, so the bar shows as busy as well.

For the width, I'll take the larger of 380 and the horizontal advance of thirty CJK characters in the dialog's font. At larger font sizes or DPI, the description line then fits instead of wrapping or being cut.

The tests should cover three things. First, the bar's maximum is 0 right after the dialog appears. Second, after progress_.Add(250, 0) against a total of 1000, the maximum becomes positive and the value is a quarter of it. Third, the dialog is at least as wide as those thirty characters. The test clicks Cancel to end the work, but click() sends no input event, so this does not show that the dialog's own button still takes input through the filter. A further test could check that clicks on the main window are dropped while the dialog is up.